Game objects and the model registry currently take a pointer to the display window that nothing seems to need. Every caller, tests included, has to pass it, usually as nullptr. Objects and the registry should be constructible without any window reference, so game logic stays separate from the view.

Right now CModelRegistry is built from a renderer plus a window pointer, and CCharacterBase takes a window pointer too. CDispWindow passes `this`, and every test passes nullptr. Characters already reach the sound manager, camera and collision test through the CGameWorld they are given, so the view pointer looks like a leftover dependency. BuildScene also threads a CDispWindow* down only so it can hand it to CMabu and CDezuv. I'd rather remove the parameter from the constructors than keep it defaulted. A default would still let the registry and objects quietly depend on the window type, and the goal is for tests to stop mentioning it at all.

So I'm dropping the parameter from CModelRegistry, CCharacterBase and its subclasses, and from BuildScene. Then I'm updating CDispWindow::Create and each test fixture, including this renderer-backed one, which now builds the registry from the renderer alone and creates objects default-constructed. Anything that still reads a stored view member needs checking before it goes. For tests, the existing loading, collision and scene tests should keep passing unchanged apart from construction.